Nothing pins down how much a console stream holds while its console reads nothing. The queue should hold a full megabyte per stream, far more than a start's whole log, so that a console that is slow to attach or stalls for a while loses nothing of a normal start. That bound should hold to the byte. A megabyte of lines must fit exactly, the line after it must be left out, and once the console reads again the one-line count of what was left out must appear in its usual place, followed by later lines.

The console queue tests use a FullPipe whose pipe is filled up front, so the writer meets a console that takes nothing. `readPast` reads until a known number of bytes has come past `filled`. That works for the short cases, but it cannot show that nothing more than the expected text arrived. For a megabyte, I also want the read to stop only when the queue reports it has written all it held. So I am adding a reader that keeps asking the queue, through `flush(0)`, whether everything is out, and reads until that is true and the pipe is empty. It asks before each poll, because whatever was written by the time the queue says "done" is already in the pipe. It polls with no wait once done and 10 ms otherwise, and gives up at the `HANG_SECONDS` deadline. Like `readPast`, it drops the first `filled` bytes. It needs `<functional>` for the predicate.

The test builds lines of exactly 64 bytes: "line N" padded with spaces to 63 characters plus a newline. It writes `(1 << 20) / 64` of them, plus one more. The expected text is only the fitting lines, so the test pins the bound exactly, counted in line bytes. One line more of room, or one byte less, fails it. Reading everything until the writer is finished means an extra line that slips through shows up as a size mismatch rather than going unread.

A failure must not dump two megabytes into the test output. So I compare sizes with `EXPECT_EQ`, which gives a readable number, and the contents with `EXPECT_TRUE(got == expected)`. I note that choice in a comment.

Then the test writes one more line, line 0, with the console now empty (`filled` reset to 0). It should get back exactly "WARNING: 1 lines were left out here: the test console took no more\n" followed by line 0. That checks that the one dropped line is counted and reported once room returns, ahead of the line that follows. The header comment of the file gains the megabyte among the things it covers. If the queue's present capacity is not already a megabyte counted this way, the queue itself probably needs to follow this test.